The export test reads workbooks back by running /usr/bin/python3 with openpyxl on the exported file. On the Windows build run under Wine, the path it hands over is a Windows path, such as a temporary directory under a drive letter. The Linux python3 cannot open that, so the read-back fails and the export assertions fail with it. The test should pass under Wine by giving python the file under a name it can open. Native Linux behaviour should stay as it is.

Today readBack starts /usr/bin/python3 with the script and the exported file's path exactly as Qt reports it. On Linux that works. Under Wine the test binary is a Windows program, so the path is a Windows path with drive letter and separators. /usr/bin/python3 there is a real Linux program that Wine launches, and it knows nothing of Wine's drive mapping. openpyxl fails, we warn, and an empty JSON object comes back. I could try rewriting drive letters myself, but the mapping is Wine's to decide, so I'd rather ask it. Wine's kernel32 exports wine_get_unix_file_name, which takes a wide Windows path and returns a heap-allocated UTF-8 Unix path. I look it up at runtime with GetProcAddress rather than linking against it, so the same binary still runs on real Windows, where the lookup returns null.

Several edge cases need care. If the export is missing, or the conversion returns null, I fall back to the path unchanged. On plain Windows with no Wine there is no /usr/bin/python3 anyway, so that fallback does no harm. The returned buffer comes from the process heap and must be released with HeapFree. I convert to native separators before the call so Wine gets a proper Windows path. On non-Windows builds the helper is the identity, so Linux behaviour stays the same. This is probably part of making the suite run under Wine in general, alongside guarding SVG checks where the Windows Qt lacks the module. The existing read-back assertions already pin this down. Under Wine they should now see real sheets and cells instead of an empty object.